Writing name tokens (commands, operators and their labels) costs more than it should. Each name is scanned several times: once to check that it can be stored, again to find its length, and again to hash it for the name table. Big modules carry many such names, so this overhead adds up. Names should be written with less work per character, producing exactly the same output and refusals.

Today `PutToken` calls `IsStorableName(name)`, which walks the string. `NameIndex` then builds a `std::u16string_view` from the bare pointer, which walks it again to find the terminator. The lookup then hashes it with `std::hash<std::u16string_view>`, a general-purpose hash that is probably heavier than these short names need. I want one pass to do both the check and the length count. Judging from the new loop, a name is storable when it is non-null and non-empty and every unit is at most 0xFF and not a newline. I still need to confirm that this matches `IsStorableName` exactly, and check whether anything else still calls it. `NameIndex` then takes a view, so the length I already have is reused rather than found again. Its declaration in the header has to change to match.

For the hash I am replacing `std::hash` with a 64-bit FNV-1a loop plus a final shift-xor, a few instructions per unit. The type stays transparent, so lookups by view still avoid a string copy. A test should show that null, empty, over-0xFF and newline names are refused exactly as before, with `m_refusedName` recorded. Repeated names must get the same index, distinct names distinct ones, and names that share a prefix must not collide into one entry.